The buttons on the invoice-item discount screen, "Firma Ekle" and "Firma Sil", have no object names. Tests, automation and saved UI state cannot find them reliably. Every catalogue screen's buttons should carry stable names that match their member variables, and be built the same way as buttons elsewhere in the platform.

In TfrmFaturaKalemIndirim, BtnFirmaEkle and BtnFirmaSil come from KatalogDugmesi, a helper local to the catalogue. I'm not sure it sets an object name. The other catalogue screens in this series, along with the document screen that builds its preview button by hand, are moving to commandButton from the platform's SaveCloseRow header. That function takes the label, an explicit object name, the parent, and optionally a shortcut key. I'll call commandButton here with "BtnFirmaEkle" and "BtnFirmaSil" so each name matches its member. Setting names after KatalogDugmesi returns would also work, but it repeats boilerplate on every call, and one shared helper keeps the screens consistent.

This screen already includes SaveCloseRow.h, just in the wrong spot among the catalogue headers, so I'll move it into alphabetical order with the other platform/ui includes. Parent and layout placement stay the same. I still need to check whether any KatalogDugmesi callers remain before anyone removes it. A test should look up each button by object name on a freshly built dialog and confirm it exists, has the expected label, and still sits in the firm group box.